Converting a feed's HTML descriptions and titles to text currently always returns a fresh string. Callers that copy the text into somewhere else, or only read it, pay for an extra allocation and copy each time. Item texts are moving to a shared per-channel store, so callers need the converted text without a throwaway string. Existing callers must keep working.

Today HtmlToText builds its output in a thread_local State buffer and then copies it into a result string sized exactly to the text. After the copy, it drops the buffer if its capacity exceeds kKeptBuffer. The RSS and Atom readers now store item texts as string_views into the channel's ItemTexts through StoreShort and StoreWhole. TitleFromHtml only scans the result. So the copy is wasted for them. I'll split out HtmlToTextView, which returns a view of s.out. It stays valid only until the next call on the same thread, and callers must copy or consume it before converting again.

The trimming of an oversized buffer can't run after returning the view, because it would free the memory the view points into. So I move it to the start of the next call. The buffer is dropped when its capacity exceeds both kKeptBuffer and the new input's size, so a large buffer that is about to be needed again isn't thrown away. HtmlToText becomes a thin copy of the view, so its behaviour is unchanged. A test should convert a long text and then a short one, and check that the view shows the correct second result.